The plank-pile benchmark drops 1000 planks onto the demonstration's 20 x 20 ground. As the pile spreads, a few dozen planks slide off the edge and keep falling forever. The pile never settles as a whole, so the "settled" measurements, both awake and asleep, are not timing a settled pile. Some bodies are always in free fall and can never sleep.

The plank scene needs a ground big enough to hold the whole spreading pile, so the settled timings mean what they claim. The file's header description should state the ground size actually used.

The `planks` scene sets `scene.groundScale = 10.0f`. I take this to give the demonstration's 20 x 20 ground, which matches the header comment. The planks start in layers of 10 x 10 cells 1.8 apart, so they start over about 18 units. After falling and tumbling they spread beyond that. The ones that slip past the edge keep falling. This ruins the settled variants: a body that is always falling never rests, so the sleeping runs can never put the whole pile to sleep. Those runs end up timing a pile that is mostly asleep with a trickle of falling planks, and Bullet and the engine may also lose different planks.

The fix I want is to make the ground larger, not to change the drop layout. Moving the planks closer together or using fewer layers would change how the pile is made and how dense it is, and so how much the solvers have to do. I also don't want to add walls, which would bring in new contact geometry. Setting `groundScale` to 20.0f doubles the ground to 40 x 40. That should leave plenty of room around a pile that started about 18 wide. The other scenes, the tower and the pyramids, keep their own ground settings. Bullet reads the same `BoxScene`, so both engines get the larger ground with no other changes. I still need to check that the Bullet ground box is really built from `groundScale` and not from a fixed size.

Along with this I'll update the header comment to say "a 40 x 40 ground". I'll add a note beside `planks` explaining why the ground differs from the demonstration's, so nobody changes it back. While I'm in the file I'll also put the `registerScene` signature and the Bullet ball `RegisterBenchmark` call on single lines. That is formatting only.

To check the fix, I'd run the settled plank scene and confirm that no plank ends below the ground plane and that, in the sleeping modes, every plank is asleep by the end of the untimed steps. It's also worth counting the bodies that fall off in the falling phase, on both engines, to confirm the count is zero at the new size.